On Linux the player today only plays full screen, so it cannot run inside an X screen saver's window, a settings app's preview, or a window of its own. In those places it must not ask for the screen-saver password and must not stop the desktop's own saver. Separately, when the private extraction folder cannot be made, the user should be told why.

At present LinuxSystem takes no arguments. It reports PrivateRuntimeFolder() as an optional path, returns ReadPasswordSwitch() directly, and always inhibits the desktop saver while the show runs. That is correct when the show owns the screen. Once main() can place the show in another program's window (--root, --window-id) or in an ordinary window of the player's own (--window), it is wrong. In a foreign window, the host program locks the screen if anything does. In our own window the show is only a preview. Asking for a password or inhibiting the saver in either case would interfere with the desktop. So I pass a ShowPlace into MakeLinuxSystem and keep a single flag, on_screen_. That flag gates both the password switch and the inhibit call. I default the place to Screen, so existing callers behave as before.

ExtractionBaseFolder also changes shape, returning a platform::BaseFolder. PrivateRuntimeFolder now reports the reason it failed into base.problem, and an empty path means failure. The interface in platform.h, and whoever reads the result, probably need the matching update. Tests should pin down three things. In ForeignWindow and OwnWindow, ScreenSaverPasswordOn is false and nothing is inhibited. In Screen, behaviour is as before. A folder failure carries its problem.